Edits to animation states are kept in the undo history. Each one holds full copies of the state lists from before and after the change, and every state points at a scene object. When an object leaves the world for good, those kept copies still point at it. Undoing or redoing such an edit later can then put a state back that is bound to an object that no longer exists. Once an object is gone for good, every kept animation-state edit should lose its states for that object, so that history never brings it back.

Today AnimationStatesEdit keeps a list of Slot entries. Each slot records an animation index (-1 for the base) and the before and after States. Undo and Redo call Apply, which writes one side or the other back into the model by index. Each TObjSimple in those lists carries a SceneObject pointer and its own Children. The edit takes copies at record time and never changes them afterwards. So if the session later discards an object for good, the history still holds states bound to that pointer. The helpers AnyBound and DropBound already exist below ChangeStates and already express "does this tree mention these objects" and "strip them out, recursively". DropBound is what the kept slots need.

I want each edit to take part in the session's cleanup itself. I don't want an outside pass that walks the undo stack and reaches into edits of every kind. The edit becomes a HeldStates as well as an Edit. It calls session_.Hold(*this) in its constructor and session_.Release(*this) in its destructor, and it implements Forget by running DropBound over both sides of every slot. Whether Hold, Release and HeldStates exist on the session yet, and when the session calls Forget, still needs a look. Because the session keeps the edit's address, I delete copy construction and assignment, so no second copy is left registered or left behind after release. AnyBound and DropBound have to move above the class so Forget can use them. Their bodies stay as they are.

On edge cases, DropBound erases a matching entry along with its whole Children subtree, then recurses into the entries that remain. This covers objects nested under a surviving parent. Forget leaves the slots themselves and their animation indices as they are. The index-based replay therefore still points at the same lists, and only the entries tied to forgotten objects go. An edit that outlives the session would be a problem, so the order of teardown is worth checking.

A test should record a state change on an object, then make the session forget that object for good. Undoing and redoing afterwards must leave no state bound to it anywhere, nested children included, while states of other objects come back intact.